The page-text check counts a text as crossing a rule even when the text only ends at that rule. A chart axis's labels sit against the axis line, so they get flagged as offenders. A text that ends at a rule should be allowed, and this should be documented.

The file's header comment defines what counts as a misplaced text on a report page. A text must not run into another text. It must not cross a rule, meaning a straight line at least three of the text's lines long. It must not run past the page's edges, and it must end inside the room it starts in. Nothing in that rule says what happens when a text reaches a rule and stops there. Axis labels do exactly that, and under a strict reading of "crosses" they are offenders. The fix is to state that a text may end at a rule. The check itself probably needs the same exception. A text touching a rule at its end counts as fine, while a rule passing through the text's interior still counts as crossing.

I am keeping the length threshold for rules as it is. Loosening it would let real crossings through, whereas the end-at-a-rule exception is narrow. Edge cases include a rule that touches a text at its start and a rule that runs along the text's end over only part of its height. Both need a look in the check's code. A test should pin down both sides. An axis label ending exactly at the axis line must not be reported. A label the axis cuts through in the middle must still be reported.